The Settings dialog gives no way to have fernNest start when the user logs in to the desktop, so users must set that up by hand. The General page should get a checkbox for it. When the user confirms the dialog with the box ticked, the program should be registered to start at login. When the box is cleared, that registration should be removed. Cancelling the dialog must change nothing. The start command has to stay correct for program paths that contain spaces, quotes or dollar signs.

Today actSettingsDialogExecute builds a SettingsEditor, runs it through the desktop and, on mrOK, applies the values and writes the config. The editor has no notion of autostart. The General page in TfrmDLGSettings shows only the default folder and current file. So I will give SettingsEditor a plain bool and bind a checkbox to it. I will read the current state from the system before the dialog opens and seed the editor with it, rather than storing it in the config file, so that the actual desktop entry stays the only record of the truth. I only touch the entry after mrOK, and only when the value has changed. This way Cancel, or an unchanged box, leaves the entry alone. Writing the entry needs the running program's path. The help viewer's ProgramFolder already reads /proc/self/exe, so I will move that into a ProgramFile helper in the system utilities and have ProgramFolder derive its folder from it. That leaves one place that knows how to find the executable.

The entry goes under the user's config autostart folder as fernNest.desktop. Its Exec line needs desktop-entry quoting. A plain path is written as is. A path with spaces, a dollar sign or a double quote gets double quotes, and inside the quotes a dollar sign and a double quote get a backslash. I will test the dialog toggling on, then off, and check that the file exists or is gone, and that Cancel creates nothing. A separate test will check the Exec line for a plain path, a path with a space, and a path with a $ and a quote.